Skip messages in the test suite are inconsistent, and on Windows they are wrong. A locale test that skips there says "de_DE.UTF-8 locale not installed". The real reason is that Windows takes the decimal separator from regional settings, not from LC_ALL. Tests that need Debian command-line tools also skip without a reason that applies to Windows. Each skip should state the true cause on each platform, in wording shared across the suite.

In the `Messages` `LocaleNumberFormatting` test, the skip fires when `GetNumberSeparators().Decimal` is not a comma under `ScopedLocaleEnv("de_DE.UTF-8")`. The message hard-codes "de_DE.UTF-8 locale not installed". A sibling rotation test and a console-angle test phrase the same skip differently, and the tool checks are scattered (`HaveTool`, raw `std::system("command -v …")`, `ProgramAvailable`), each with its own text. On Windows the locale wording misleads, because setting the environment does not change the separator there.

Rather than fixing each string in place, I'm adding a shared `NoCommaLocale` constant and a `MissingProgram(name)` helper in the support code, each picking its wording with `#ifdef _WIN32`. This test file then only needs the support header and the constant in its skip. The skip condition stays exactly as it is. Only the reason changes. Other test files switch to the same helpers. A check is that every caller still skips, with an accurate message, when the locale or the tool is absent.